The launcher keeps quiet when one of its global hot keys is already held by another program, so the key does nothing and the user is never told why. It also loses its tray icon for good when the taskbar restarts, for example after Explorer restarts or when the taskbar comes up late after logon. A hidden launcher can then become unreachable. The launcher should say, once per start, which keys another program holds and what each was for. It should also put its tray icon back whenever the taskbar returns.

Today the launcher window knows nothing about the program's fixed hot keys, Ctrl+Shift+J, A and C. The application registers them and ignores the result. The window also pays no attention to a taskbar coming back, so the tray icon added at start is simply gone afterwards. I want the application to tell the window, before it opens, which fixed keys failed and whether Ctrl+Shift+J, the key that brings back a hidden launcher, is among them. That needs a setter, SetFixedHotkeys, which stores the list of "Ctrl + Shift + J: ..." strings and a flag, showHideKeyWorks_. During initialisation the window adds the item hot keys that failed to that list and shows one deferred message. Keeping the show/hide flag separate lets later code avoid leaving the user with neither a tray icon nor a working show key. How that flag gets used still needs a look.

For the tray, I register the "TaskbarCreated" message and store it in taskbarCreated_. I also let it through from lower integrity, because an elevated launcher would otherwise never receive it. When the message arrives and the icon is wanted but re-adding it fails, StartTrayRetries arms kTrayRetryTimer. OnTrayRetry counts down trayRetriesLeft_, since a taskbar that has only just restarted may not take the icon yet. The message id must be checked against zero so that an unregistered id never matches. Tests should pin down the key-warning helper and the direct-start helpers that change alongside this.